A rear video that reports an extreme shape, such as a picture many times wider than it is tall, should not make a side-by-side render allocate and draw a frame at that shape. Its panel's aspect should be capped at 4:1 so the output stays a sane size and still decodes.

In the side-by-side layout, the rear panel is scaled to the front's height and keeps its own aspect ratio. So a rear that claims 4000×16 turns into a panel about 250 times as wide as the front is tall. That is a huge, pointless allocation that comes straight from a header value we don't control. I want to clamp the aspect used for layout to at most 4:1. I'll do that where panel sizes are computed, not by rejecting the file, so a strange but decodable rear still renders. The picture is fitted into the bounded panel instead of stretching the output.

The test generates a 4000×16 clip, renders one pair side by side, and checks that the result is written. It pins the output at a height of 240 and a width of 320 plus four times 240. This assumes the front in this pairing is 320×240, which the expected width relies on. It also checks that the output decodes cleanly. The narrow-and-tall extreme probably needs the same bound, and that is worth a look.